File/Print and Print Preview stay disabled after a stress run or a staged run. They only become available once an immediate, ultimate or creep result is current, and the menu gives no reason. The report's input pages and histories are worth printing after any run of the current input. The print commands should be offered whenever the results of a run of any kind are kept for the input as it stands. While they are not offered, their prompts should say why.

At present, ReportCanBePrinted is documented as true only while at least one of the three result sections (immediate, ultimate, creep) is current. The header comment says the report can be printed only then. So a stress or staged run of the current input leaves printing off, even though the input pages and histories would print perfectly well with whatever results are current. I'm redefining the condition to be that the results of a run of some kind are current. I'm not widening the section ticks. The three result sections still print only while their own results are current, and the project keeps its ticks for later.

I'll update the header comment and the declaration's doc here. The implementation probably walks the kept result kinds and tests each against the current input. In the main frame, the disabled commands' status tips should explain that no run of the current input exists. They should also wait while a worker run is writing the results.

The test should pin down several cases. A stress run enables printing, and so does a staged run. An input change disables it and putting the input back restores it. Switching units leaves it alone.